Saving a page map in mode 0 now leaves the file untouched when nothing has changed since it was loaded, even if its spacing or order is not canonical. The map-file fuzzer still expects every successful save of an intact file to produce the canonical text, so it fails on any input that is not already canonical. The fuzzer should check the new rule: an unchanged save keeps the file byte for byte, a save after a change writes canonical text, and the later reload-and-save keeps that text. Damaged files must still be refused.

The harness loads the input in mode 0 and does a single save. It reloads, then does a bulk save with `all` set to 1. After every successful save of a whole file, `checkSave` requires `fileBytes()` to equal `canonicalText(heldPairs(reading))`. For a damaged file it requires TREL_CANNOT_WRITE and the original bytes. That matched the old library, which left the canonical text after every save. Now `writePairs` returns early with TREL_OK when nothing has changed since the sync point, and the file keeps whatever spacing it had. So any readable input that is not canonical, such as "1  10" or out-of-order pages, now breaks the first check.

I don't want to drop the canonical check, because it checks the writer's format. So `checkSave` takes the expected bytes from the caller. The first save expects `text` itself. Then I make a change that leaves the pairs alone, and the next single save must give the canonical text. Computing `canonical` once up front keeps the calls readable. The damaged branch still ignores `expected` and requires the refusal and the original bytes, so its meaning does not change.

For the change I delete a page that has no pair. `changeNothing` walks up from page 0 to the first page not in the held set and calls `trelDeletePageMapping` on it, requiring TREL_OK. The held set cannot cover every 32-bit page, so the loop ends. The page is cast to int for the API. Setting a pair to its current value was another choice, but it needs an existing pair, and empty files have none. The deletion works for any reading. What the harness now pins down is that deleting an absent page counts as a change for the next save, even though the pairs stay the same. I expect the library to note it through `noteChange`, but the check enforces it. For a damaged map I also expect the deletion to succeed and the save to be refused as before. If that is not so, the harness will say so quickly.

After the reload the file holds the canonical text, so the bulk save with `all` at 1 expects `canonical` either way. Whether the library rewrites it or leaves it unchanged, the bytes must match. That covers the last clause of the format rule: the save after the reload leaves the file as it is. The reload check on `loadedPairs()` against `heldPairs(reading)` stays as it was.

The file's leading comment describes the sequence and the outcomes, so I update it too. It should now say load, save, change without a change to the pairs, save, reload, save. It should also say that an unchanged save is byte for byte and a save after a change is canonical. Nothing else in the harness needs to change. The block-cut checks and the damaged-file clearing path come after this sequence and do not depend on it.